When the prop plug-in library is refused, fails to load or lacks its factory, the table silently runs without it. Nobody can tell why. The program folder's own permissions are not checked either. A refusal or load failure should leave a warning naming the file and the reason. A plug-in that simply is not installed should stay quiet.

Today loadPropPlugin gives up without a word on every failure path. The local librarySafe only answers yes or no. It checks plugin/ and plugin/tools/ with trustedCodeFolder and the file with trustedCodeFile, but never the program folder itself. A failed lib.load() and a missing factory also just return an empty result. The path checks now report a reason through loadableCodeFault, which covers the program folder, every folder down to the file and the file itself, and returns "<path>: <why>". So I'll drop librarySafe and call that, which holds the plug-in to the same folders as the web engine.

A missing library must still produce nothing. So I first test whether the file exists, treating a dangling symlink as present so the link check still refuses it and warns. Refusals, lib.errorString() and the missing-factory case each go out as one warning line on lcFailure through a small helper. The header comment has to describe this too.

Tests should pin down four cases:
- A missing plug-in gives no line.
- A group-writable program folder, plugin/ or plugin/tools/ gives a warning naming that path.
- A file that does not load gives a warning.
- A library without the factory gives a warning naming the file.